The disabled HostChild export test puts its alarm recording in a "PerAlarm" folder at the top of the temp disk. That does not match the layout we now expect, where alarm folders sit under an "events" directory. Update the test fixture so the event search is exercised against the real layout and the test stays meaningful.

Right now the test writes the alarm clip to "PerAlarm/0_230517120000_1_2/..." directly under the temp root. It then points ZAZAVO_SearchEvent at disk.path() + "PerAlarm/" and expects exactly one event. The day and file searches run against the root, and the "2023-05-17" folder is what should give one day. The alarm tree now lives under "events/PerAlarm", so the fixture should put it there. The ZAZAVO_SearchEvent path has to move the same way, or the expected count of one would be checking a folder the code no longer uses.

I am only changing the location. The file name, the event folder name and the expected counts all stay the same. This also leaves ZAZAVO_SearchDay at the root expected to report one day, with the alarm tree one level deeper. Whether the other callers and the search code itself agree on the "events" prefix probably needs a separate look. The test is still DISABLED_, so it won't run unless someone enables it.